The SIP envelope fuzzer only checks that an opened datagram has the right length and that wrapping then opening returns the original text. It never checks what an arbitrary datagram actually opens to. The opening is being reworked to decrypt in runs of blocks and to skip the prefix-only blocks, so the fuzzer should confirm that the opened bytes equal the text part of a plain decryption of the whole datagram.

Right now the fuzzer opens any input, checks that `openedLength` is `CBlowfish::GetOutputLength(length) - CSipEnvelope::kPrefix` when the length lies between `kMinEnvelope` and `kWorkArea` (and 0 otherwise), and then does the wrap-and-open round trip. The round trip can miss an opening that misplaces bytes: both sides go through reworked `TunnelCipher` paths, `Seal` and `OpenRun`, so a matching mistake on each side would cancel out. The new opening decrypts the first run starting at the block that holds the end of the prefix into a local area, then decrypts the rest of the text straight into the output. The boundary between those two steps is where an offset error would show up.

As a reference I decrypt the whole datagram with `TunnelCipher::Keyed().Decode` into a buffer of `GetOutputLength(length)` bytes. I then compare `openedLength` bytes of the opened output against that buffer starting at `kPrefix`. Blocks are probably decrypted independently, so skipping the prefix-only blocks should not change the text, and this comparison pins that. I run the check only when the input opens. That covers inputs with a partial final block and inputs too short to reach past the first run. The file needs the `TunnelCipher` header, and I should confirm that `memcmp`'s header is already included.